The signing confirmation dialog shows too little of what the user is about to sign. It gives the number of messages and a cut preview of only the first text message. Base64 messages are never shown at all, even when they decode to readable text. The dialog should show every message. Text should appear as text, Base64 that decodes to printable UTF-8 should appear as that text, and any other data should appear as its size and SHA-256. Large requests must stay cheap to display.

Today SignPromptRequest carries only messageCount, hasTextMessage and a single escaped preview string taken from the first text message. Whatever sits in the Base64 messages is invisible, so the user approves bytes they cannot inspect. I replace those three fields with the QVector<SignMessage> itself. That vector is shared with the request rather than copied, so the dialog can describe each message on its own. A separate MessagePreview value with a Kind (Text, DecodedText, Data, NotBase64) keeps the classification out of the dialog and easy to test. The alternative would be to precompute one string per message in the request, but that would convert every message up front however large. Instead the dialog can build rows lazily and cache the ones it has seen.

The edge cases are in the decision. Whether a Base64 payload counts as text has to be judged on the whole payload, not its head. A file that is megabytes of letters followed by a NUL byte is data. So I decode it piece by piece, reject invalid UTF-8, reject control characters other than tab and line ends, and require no trailing partial sequence. Only a bounded head is then converted for display. That head is sized in bytes so that multibyte text such as Cyrillic still fills the cut length plus the character that reveals the cut. Making the 80-character length a named constant lets that byte budget be derived from it. The header also needs to include SignMessage, QByteArray and QVector. The existing question test must now compare every message's preview text. A data-driven test should pin each kind: escaping, cutting, long Cyrillic text, and text followed by binary giving Data with the correct size and digest.